When `default_model` is configured as an empty string, `DuzirIdApp` ends up with the fallback model rather than an empty default model. An empty name should stay empty, so that leaving the default model unset is kept as written instead of quietly becoming another model.

Right now `default_model` is resolved by passing a `std::string_view` of the configured text to `agentbridge::resolve_model_name`. That overload evidently maps an empty name to the fallback model, the same way it treats an unknown name such as "gpt-9", which the test expects to become "Gemini 3.5 Flash (Medium)". `backup_model` already goes through the `support::Value` form of the resolver. The comment I'm adding states the behaviour I need from that form: it keeps an empty name empty. I'd rather reuse that overload, wrapping the text in `support::Value` and taking `.as_str()`, than special-case empty strings in the constructor. That keeps one place that decides what a name resolves to. I should still check that the value overload returns a `support::Value` whose `as_str()` yields the resolved display name for ordinary names.

The test should pin down that `cfg("")` gives an empty `default_model`. It should also check that no warning is logged for it, because the empty-name check sits before the existing assertion that the warning log is still empty. The mappings that already work, such as "gemini-3.1-pro-h" to "Gemini 3.1 Pro (High)", must stay unchanged. So must the fallback-with-warning behaviour for an unknown name.